The window for kinds of documents ("Видове документи") has no test that drives it the way a user does. Today, adding a kind, renaming it in its grid cell and deleting it are not checked. The existing test for deleting a kind that is already in use also calls the form's methods directly and refreshes by hand, so it never goes through the delete button. I want both flows exercised through the window's own buttons. The add flow asks for the name, the delete flow asks for confirmation, and the grid keeps the right row current. That way regressions in the shared kind-register behaviour are caught.

The in-use deletion test currently calls form.reread() after inserting a Printed_Dok row, then calls form.deleteRow() directly. Both skip the path a user takes. I will click "Button_Iztrij" through test::control instead. Then I will assert the confirmation question, texts::kAskDeleteKind with the kind's name, before the refusal message kKindInUse. Dropping the manual reread also shows that deletion checks usage against the database and not against cached grid state. It needs a look to confirm that this holds for the new shared base of the two registers.

For TForm_Rab_Dokumenti, nothing yet covers the add/rename/delete cycle. I script a text answer "Протокол" and click "Button_Dobavi". Then I check three things: the prompt shown is kKindNamePrompt, the row count grows by one, and the new row becomes current with that text. I rename by calling setData on the current index, which is the same path a cell edit takes. After processEvents I check two things: the latest Rab_Dokumenti row by descending ID carries the new name, and the model was reread so the current cell shows the new name. The probable pitfall is that a reread resets the model and loses the current row. The test pins that the renamed row stays current.

Deletion follows. I clear the scripted messages and answer yes, then click "Button_Iztrij". I expect the question to name the renamed kind, the count to return to its starting value, and the last row's name to no longer be the renamed one. I check the name with the "!=" comparison rather than against an expected name, because other kinds may exist in the fixture. I include window_helpers.h for test::control.